Making a PDF from a set of pictures only works through the Qt window backend, and the work there is one block that resolves Orvo paths, loads each image, lays out pages and manages a temporary file. That rendering cannot be reused or tested separately from the backend. The rendering should be usable on plain host files by other code. The window backend should keep its current behaviour: it fails when the target or any picture cannot be resolved and succeeds only when the PDF is written.

Today QtPdfBackend::PicturesToPdf resolves the target to a host path and, inside a GuiApplicationScope, opens a QPdfWriter on a ".tmp" file next to it. It then resolves and loads each picture and draws it scaled to the page with Qt::KeepAspectRatio, starting a new page for each later picture. At the end it renames the temporary file onto the target. Path handling, Qt painting and file bookkeeping all live in one function. One failure path, when painter.begin fails, returns without removing the temporary file.

I want the backend to do only what belongs to it: turn each Orvo path into a host path through env.fs, failing at once if any picture does not resolve. I will hand the list of host paths and the host target to a rendering routine in paint/graphic_pictures.h. That routine returns a yes/no that I map to Done or Failed. The early checks for an unresolved target or an empty list stay where they are. The image loading, page fitting, temporary file and rename should move into the helper. I still need to confirm it sets up its own GUI application scope, since the backend no longer does. I also want it to clean up the temporary file on every failure, including the begin failure.

Tests should pin down the behaviour of the helper on host files. It should produce one page per picture. It should return false and leave no stray ".tmp" when an image fails to load. The backend should still report Failed for an unresolvable picture path. The builtin backend should keep answering CannotDo for pictures, as the existing office test expects.